When an expression is asked for in no particular type, the compiler works it in the type of its first operand. That cuts wider operands that come later, for example a word added to a byte. It also corrupts the stack: a narrow first operand that is pushed while a wider right operand is evaluated gets popped with one byte too many. Such expressions should be computed in a single type wide enough for all their operands. Callers such as Str and Hex should then see that type as the expression's result.

Today ParseExpression and ParseSum run with whatever WantedType the caller set. When that is kTypeNone, the first operand's loader fills WantedType with its own type, and every later operand is loaded, pushed and popped in that type. So in Str(b + w) with a byte b, the word is narrowed. The push of the byte and the pop made for the word's width also disagree. OperandType ends up holding only the last operand's type, which is why the Str comment has to say that Str(w + 5) is a word.

My fix is to decide the type before parsing anything. When WantedType is kTypeNone, I call CommonExpressionType over the reach the level covers: all logical terms for ParseExpression, only the and-level when ExpressionTermOnly is set, and the sum for ParseSum. I set that type as WantedType, so every operand loads and stacks in it. A small RAII guard restores it on exit into both WantedType and OperandType, which mirrors what a single operand's loader leaves. That way callers like Str, Hex and the EEPROM write keep reading WantedType or OperandType unchanged. The alternative, widening after the fact in the binary-operator code, would still leave the pushed operand at the wrong width. When the caller already wants a type, the guard does nothing.

Edge cases I need to check: single-operand expressions should come out as before, and float or bit operands must still show through OperandType, as Hex and the EEPROM write expect. Nested sums inside parentheses also need care, because the inner guard sees the outer type already set and so does nothing. I also update the comments in the Str, Hex and EEPROM write code. Tests should pin down byte+word, word+byte and Str(w + 5) producing word results with a balanced stack.